When a client writes new network settings to a simulated unit, the unit's state changes but the unit itself does not move. It keeps listening on its old address, and its UDP announcements carry the configured address rather than where it can really be reached. The announcements also report zero or stale values for uptime and total running time. Discovery tests against loopback units need the announced address to match where each unit really listens, and the time fields to be real.

Right now `announce()` sends `m_model.announcement()` unchanged to `announceTo`/`announcePort`. Writing system command 13 (over TCP or otherwise) updates `ipAddress`, `subnetMask` and `gateway` in the model's `SystemState`, and nothing else happens. The TCP server and the UDP socket stay bound to `m_config.bind`. So the address a client sees announced can point at an address where nothing is listening.

I'll add a public `applyNetworkSettings` for callers inside the process, and a private `followAddress` that rebinds when the model's address differs from the bind address. It only moves to loopback addresses, so a test rig on 127.0.0.x never tries to grab a real interface. It keeps the same port, drops the existing connections, closes and relistens the server, and rebinds UDP to an ephemeral port on the new address. If listening on the new address fails, it relistens on the old one and returns without touching `m_config`, so announcements keep giving the real address. When the unit is refusing connections, it still drops the existing connections but skips the server, and only updates config and UDP. A TCP write never goes through `applyNetworkSettings`, so `announce()` calls `followAddress()` first. Announcements then pick up the move within one interval, and I don't need a hook in the model. In the record, bytes 4..7 get overwritten with the actual IPv4 bind address, and bytes 8..15 get overwritten with `runTime()` and `totalTimeBase + runTime()`, the same values commands 6 and 7 report. Tests should check that after a write to another 127.0.0.x address the unit is reachable there, the announcement names it, and the time fields are nonzero after running.